Finding which ReplayGain forms an MP3 holds currently walks the file's ID3v2 and APE tags inline. That covers the leading ID3v2 tags (including a new tag placed in front of an old one), the ID3v2 tags appended at the end, and the APE tags. Other code, such as the tag copy during conversion, needs the same tag bytes and the same merged view of forms, and today it would have to repeat that walk and that merging. The file-level answer should stay the same, and the tag reading and form merging should be usable from more than one place.

Today ReplayGainFormsInFile does two jobs at once. It calls ReadMpegLayout and defines a local seek-and-read lambda. It loops over the front of the file up to audioBegin, reading each ID3v2 header, sizing the tag with Id3v2TagSize and clamping it so it never reaches past audioBegin. It then reads every span in appendedId3v2Tags and apeTags. Any failed seek or short read turns the whole answer into nullopt. A second local lambda ORs the four booleans of ReplayGainForms together. None of this is specific to ReplayGain except the last step.

The conversion side's tag copy now keeps the input's trailing tags as typed pieces and wants to ask those pieces which forms they hold. So the merging belongs on the struct itself, as an operator|= on ReplayGainForms that ORs id3v2UserText, id3v2Rva2, apeReplayGain and apeMp3Gain. The reading of tag bytes moves next to ReadMpegLayout as ReadTagsOfFile. It returns the ID3v2 tags, leading ones first in file order and then the appended ones, plus the APE tags, or nullopt when any of them cannot be read. I could instead have made ReplayGainFormsInFile take a callback per tag. But a plain container of byte arrays is simpler for other callers, and the only cost is holding the tags in memory, which is small.

The edge cases have to carry over unchanged. A front position where the header does not give a positive size still fails the whole read rather than stopping the loop. The last leading tag is still truncated at audioBegin. A short read of an appended or APE span still yields nullopt. ReplayGainFormsInFile becomes a loop over the two vectors that applies ReplayGainFormsInId3v2 or ReplayGainFormsInApe with |=. Its header must now see TagsOfFile, and MpegLayout's header needs QByteArray, and probably vector, included. ReplayGainForms also gains holdsValues for callers that care whether some form carries real gains, as opposed to mp3gain's notes.

Tests should pin down that ReplayGainFormsInFile gives the same result as before for a file with stacked leading ID3v2 tags, one with an appended ID3v2 tag, one with an APE tag, and a mix of them. They should check that a truncated tag still gives nullopt. They should also check that ReadTagsOfFile returns leading tags before appended ones, and that |= is a plain union of the flags that leaves set flags set.